Today there is no way to ask a printer port which printer sits behind it. A user who wants to find their receipt printer or cash drawer has to guess which port it is on. The port layer should report the printer's IEEE 1284 device ID wherever the system can provide one. For a USB printer, that is the ID its driver read. For a parallel port, it is what the kernel's probe of that port recorded. FIFOs, plain files and serial lines have no ID, and they should say so rather than return nothing useful.

Right now a `PrinterDevice` holds only its fd, whether it is a FIFO, the kept line settings for a serial-served printer, its device key and its stall budget, so it has nothing it could answer an ID request with. The `Medium` base is gaining a virtual `deviceId` that defaults to `kNoDeviceId`. The printer medium has to override it. It cannot work out on its own where its ID lives, though. That depends on the node's device number, and only the port system sees that, through its stat of the opened node and its rules. So I'll have the port system build a small `IdSource` and pass it into the constructor. It is either a flag saying this is a USB printer or a path to the parport `autoprobe` file. It defaults to empty, so existing callers and FIFOs get no ID.

For USB I'll issue the usblp get-device-ID ioctl with a 1024-byte buffer. The answer starts with a two-byte big-endian length that counts itself. I'll put the parsing in a free function, `deviceIdOf`, so it can be tested directly. It must reject answers shorter than two bytes, lengths under 2, and lengths larger than the buffer, returning an empty string in each case. An empty result becomes `ENODATA`, and a failed ioctl becomes the errno code. For the parallel case I'll read the whole probe file. A missing or empty file also gives `ENODATA`, while no source at all gives `kNoDeviceId`. I'll only assign to the caller's string on success, so the caller's string is left untouched on failure.

Tests should cover `deviceIdOf` at its bounds: too short, a length of 0 or 1, a length beyond the buffer, and a good answer. They should also check that opening a FIFO or a pty by path reports no ID and leaves the string unchanged.